Writing strings out as plist XML currently goes through `asString()`. For strings decoded from JSON into an arena, that call builds a `std::string` on first use. The writer only reads these strings, so it should handle arena-held strings in place and not build a `std::string` for each one.

The plist writer's `String` case checks the value with `isWritableString` and escapes it with `appendEscaped`. The dictionary branch does the same for each key. In both places the text comes from `asString()`. The decoder now keeps string bytes inside its arena, and `asString` makes a `std::string` the first time it is asked. So every string and key the writer touches would cost an allocation, and its copy would stay attached to the node. The writer never keeps or changes the text, so a `std::string_view` from `stringView()` is enough.

I'll switch those four calls to `stringView()`. This probably depends on `isWritableString` and `appendEscaped` accepting a `std::string_view`, which still needs a look. The same swap is being made in the XPC conversion and the JSON serializer. The output bytes must not change, including for escaped, empty and long strings. A round-trip writer test on a decoded tree should pin that down, and the fuzzer's check that `stringView()` equals `asString()` covers the accessors.